Some boards' manuals list a choice, such as a processor, that the board itself cannot run. Today a description has no way to record that. Such an entry either has to claim jumper positions it does not really have or be left out of the list. Users should still see the choice, learn why it is unsupported, and have it set nothing. The command line should refuse it with the reason, and the guide and page output should mark it.

At present readEntry accepts only the fields text, code, word, sets, leaves-open, figures, note and warning. Whenever the list's blocks are known, it always reads positions from "sets". So an entry for a part the board cannot run must either invent positions or not exist. I want an optional "unsupported" text of 1 to 500 characters that gives the reason. It belongs to format two, like the other newer fields, so needFormatTwo has to list it. When the reason is present, I skip positions entirely. If an entry also gives "sets", that is a contradiction, so I report a problem on "sets" rather than quietly ignoring it.

ListEntryDescription needs a QString for the reason. The generated SelectorEntry probably needs a const char* that is null when the entry is supported. The consumers then follow from it: the window announces "Not supported on this board:" and the reason and leaves the jumpers as they were, the command-line option reports an error, the guide shows "none" for every block, and the page data clears the meanings and marks the entry unsupported. A test should pick such an entry, check that the positions stay the same, and check the exact announced sentence.